Today the pricing catalogue is plain shared data. Every keystroke in a pricing or markups box is written straight into it, and tests or other code change it by assigning its fields directly. When the catalogue changes any other way than through a window, the pricing window's boxes do not show it, and a saved change does not remake the report on screen. The catalogue should take an entry only when the user commits it: with Enter, by leaving the box, or with Exit. Changes made through the catalogue should show in the window's boxes, and once saved, in the report shown.

Right now the catalogue exposes its contents as public members. The markups test reads `pricing::catalogue().markups[pricing::MIMU]` directly, and the estimate test assigns `pricing::catalogue().system.records` and calls `records.clear()`. Because anyone can write these fields, the catalogue cannot know when it has changed. It therefore cannot tell the pricing window to refill its boxes or tell the report view to rebuild. The windows behave the same way from their side: they push each keystroke into the catalogue. That is why `ALoadOfAnUnchangedFileStillSetsBackARateNotStored` can type "9" and at once expect the MOH markup to read "9".

I want the catalogue to own its state behind accessors and commands. Reads go through `system()` and `markups()`, and changes go through calls such as `setRecords`, `setField`, `setMarkup`, `setSystem`, `saveSystem` and `saveMarkups`. Every change then passes through one place that can notify the windows. Keeping the public fields and having each window re-read the catalogue at chosen moments would also work. I reject it because it spreads the refresh logic across windows, and a write from anywhere else would still go unseen. The timing rule also becomes explicit: the window hands over a value only when it is taken, meaning on Enter, when focus leaves the box, or on Exit. It does not hand over on every key.

The most delicate case is this LoadMarkups test. Under the new rule, typing "9" alone leaves the catalogue unchanged. The test must move focus to the MTX box so that the rate is taken. The point the test makes must still hold after that: taking a rate is not the same as storing it. Leaving the box puts "9" into the catalogue but does not write Markups.brevan. A following `LoadMarkups` of the unchanged file must still set both the box and the catalogue back to "1". The second half of the test, with a same-size file whose time is set back, only needs the accessor form. The estimate test switches to `setRecords(...)` and `setRecords({})`. `MakeEUP` should still give ".645" and then "0".

Other test files change in the same way. Member access becomes `system().records` and `markups()[...]`, and the direct include of the catalogue header from the pricing windows folder goes away. I still need to check where the catalogue's declaration now comes from for these tests, probably through the app fixture. The pricing window's focus and commit handlers, and the markups boxes' Enter, leave and Exit paths, all need to call the catalogue's setters.

New tests should pin down the timing and the notifications. Typed text should not reach the catalogue until Enter, a focus change, putting the notes away, or Exit. Calling `setField` or `setMarkup` should refill only the affected boxes and leave the others as they are. Nothing saved should leave the report shown unchanged. A save through `saveSystem` or `saveMarkups` should remake that report from the files.